The number 76, Base64's default line width, is written out in several places: the streaming encoder's default wrap, the window's text encoder, and the command line's wrap default. If these drift apart, the window and benri-cli would write differently wrapped Base64. The default should be stated once and used everywhere.

Today MakeBase64Encoder takes lineWrap with a default of the literal 76. Base64EncodeText passes 76 to EncodeBase64 and has its own constexpr kWrap of 76. CodecCommand's wrap field also starts at 76. Nothing ties these together, so a change to one would quietly leave the others behind. I will name the width once in codecparts.h, next to kBase64Alphabet, as kBase64LineWidth, with a note that it is the most RFC 2045 allows. A constant in that shared header works better than a default kept in each caller. The header already holds the alphabet that every Base64 path uses.

This header needs to include codecparts.h so its default argument can use the constant. That only adds a dependency on a header of plain constants. The value does not change, so the output should be byte for byte the same. A test should pin down that an encoder built with no argument still wraps at 76 columns, ending each line with a line feed. It should also pin down that the command line's wrap default matches the window's output.